The cylinder geometry used for decoding is declared inside the link header, so anything that only wants stroke, turns and sensor position has to pull in the whole receive and serial machinery. Give it a standalone home among the parameters without changing how positions decode.

Today `DecodingGeometry` sits in the link header after `LinkSnapshot`. It has `turns` (0 by default), `strokeMm` (0.0) and `sensorOnMotorAxis` (false). The comment says turns below 1 means not known. I'm moving it into its own header under params, and the link header will include that header so existing users still see the type. In the new declaration I'm putting `strokeMm` ahead of `turns`, stroke first and then the revolutions over it.

That reordering has a cost. Callers build the struct with designated initializers, and C++20 requires designators in declaration order, so each one must be reordered or it won't compile. That covers `ReceiveDispatcher::pushDecodingInputs`, `CtlSession::readBlock` and the millimetre test cases. Any other construction sites still need a look. Defaults and meaning stay the same. The test should pin that decoding is unchanged: a raw 2048 with stroke 100 and 10 turns still gives 2048·100/10240 mm, and with stroke 500 and 50 turns it gives 2048·500/51200.